The download dialog does too much itself. While preparing a download it writes the chosen local path straight into the queue section of the profile by building the key name by hand. It also opens the output file only to measure it and pull the resume offset back. The same profile keys and file handling are repeated across the session code, which makes them hard to change or test. Queue-entry storage and the on-disk resume check should each live in one place. Download behaviour, including how unopenable files fail, must stay exactly the same.

Today prepareDownload fetches the CWinApp and calls WriteProfileString with kSectionFileQueue and queueName("Local") in two places: the list-download branch and the save-as branch. At the end it opens m_localPath with a CFile in WriteShareRead mode and reads its length. If m_startOffset is positive and beyond that length, it replaces the offset with StepBack(length, RollbackBytes()) and then closes the file. If the open fails, it returns whether the command line does not start with '#'. So a queued session fails at once, and any other session carries on and fails at connection time.

The rest of the session code is moving the same way. The lease and slot handling is going into a SlotLease type, and the hand-kept list of queue value names is being dropped. openConnection is getting an output-file helper and a transfer object in place of the sockets. In this function I want the Local value written through QueueEntry::write(m_slot, QueueValue::Local, ...) so the key naming lives in one place. I want the measure-and-clamp step to be one call, ClampToFile(m_localPath, m_startOffset, RollbackBytes()), that reports whether the file opened. With that, the local CWinApp pointer is no longer needed. The only remaining use is AfxGetApp()->m_lpCmdLine on the failure path. I also sort the includes.

ClampToFile must keep the exact rule: no change when the offset is zero, or when it is within or equal to the file length. StepBack applies only when the offset is past the end. It must also leave the file closed. Tests should pin the clamp at and just past the file length, and check that an offset of zero stays zero. They should check the return value for an unopenable path with and without a leading '#' on the command line. They should also check that Local still lands under the same profile key for the slot as before.